When the server breaks off a result partway, after some rows have already been sent, the adapter's entity-list readers should not hand back a partial list. An example is a subquery that returns two rows for one outer row. Every reader form should report failure and leave the caller's container empty. The adapter must also stay usable for the next query. Partial lists look complete to callers, so they silently corrupt whatever depends on them.

The client layer now fails the read as a whole when a statement errors after its first rows. Both FetchRowsByName and the in-place VisitRows walk do this and report the server's error, for example 1242. What I need to pin down at the adapter level is that GetEntityListEx propagates that failure in all three forms: the callback form that collects ids, the EntityMap form, and the EntityMap64 form. None of them should deliver any row. The map forms should end up empty, so I seed each map with a stale entry keyed 9. Its removal then shows the map is cleared and not merely left alone. I still need to check that the adapter clears before reading, or only on failure, so that this expectation matches what it actually does.

The test adds three cameras and a helper table dup with values 1, 2, 3, 3. The subquery in the select list is then fine for the first two cameras and breaks on the third. This assumes the cameras get ids 1 to 3, which probably holds in a fresh fixture. A TakeAll callback makes sure an early stop by the reader cannot mask the failure. Finally, GetEntityCount returning 3 shows the connection is not left out of sync. I expect no production changes in this file beyond what the client layer already provides.